The ParamWin hand-off treats a paramwin file held by another program as "not yet" only when that program uses one particular kind of lock. The other kind is not reliably seen, so the hand-off can go ahead while the other program still has the file. A file whose header claims more records than it holds is not clearly rejected either. Any hold by another process, whether a whole-file lock or a record lock, should count as "try again later": nothing is written and nothing is reported, and once the file is free the next attempt writes. A header that disagrees with the file's contents should raise a plain Czech error that names the file and gives both counts.

TSpravaParamWin::Execute opens the hand-off file, checks that the file is ready, checks the layout, and writes the flag into its record. The existing tests already cover three outcomes. A file that is not ready is left alone with no error. A malformed file raises a message: "Soubor je ulozen jako indexovany", "Chyba pri cteni delky vety", or "delka vety nesouhlasi". A failed attempt leaves the bytes untouched and lets go of the file, so that OpenExclusive can take it straight afterwards. What is missing is what happens when a real second process is holding the file. The DOS-side program may hold it with a whole-file flock or with a POSIX record lock. Those two do not see each other on Linux, so a check that probes only one kind probably misses the other. I still need to check which one the exclusive open uses today.

My plan is to treat "held elsewhere" as one condition no matter how it is held. When either kind of lock is in place, Execute returns with Hotovo false and writes nothing. I prefer this over raising an error, because a held file is the normal case while the other program is still running. The DOS-box tests expect that retry to be silent, with no error collected and a second attempt that succeeds once the holder lets go. The probe must not leave behind its own lock or an open descriptor that would block or confuse the next attempt. I need to confirm that the freed attempt really gets in.

The second gap is the record count in the header. A count of 0x7FFFFFFF, or a count of 3 in a file that does not hold three records, should be caught before anything seeks or writes. Otherwise the code probably walks past the end of the file or sizes a buffer from a value it cannot trust. The new message follows the house style and includes the path, so the test has to put the temp file's real path in place of PATH. Its form is "Soubor pro předání řízení PATH je poškozený: hlavička uvádí N vět, soubor jich obsahuje M". The required outcome is the same as for the other malformed cases: Hotovo stays false, the bytes do not change, and the file is released.

For the tests I need a helper that holds a file from another process with a chosen kind of lock, can release it on demand, and gives each kind a name for SCOPED_TRACE. The DOS-box tests will share it. For each kind, the held attempt must leave the eight bytes as they were. After release, a fresh TSpravaParamWin must finish and turn the final bytes to 01 01.

The DOS-box side changes along with this. That code wakes on file-system events as well as on a timed re-check, and it must not wake itself again when its own attempt closes the file. This file only covers the single-attempt behaviour that such waking relies on.